The helpers behind the order step (the date count, the request body, reading the answer, and the message used when the result file cannot be written) sit at global scope. Their names are generic and lie beside everything else, while the quote, platform and result code keep their helpers in a namespace named after the module. I want the order helpers grouped the same way, under a namespace named for the order step. Tests and other code should reach them by that qualified name. The public entry point for sending an order stays where it is, and no behaviour changes.

Today the order source defines compteDate, corpsCommande, lireReponseCommande and commandeSansResultat as plain free functions at global scope. EnvoyerCommande, the step's entry point, calls them unqualified. The test suite also calls them directly: it checks the exact request body, the escaping of awkward order numbers and titles, and that the date count reads the local wall clock as if it were UTC, giving 1615800600250 for 15 March 2021 09:30:00.250.

Nothing is broken. The problem is where the names live. compteDate and the others are short, general words that any other module could reuse at global scope. The rest of the code already groups helpers by module, as Devis::, Plateforme:: and Resultat:: show. I plan to wrap the helpers in namespace Commande and leave EnvoyerCommande outside it, because callers reach the step through that name and it should not move.

Making the helpers file-local with static or an anonymous namespace does not work here. The tests call them by name to pin down the body format and the date arithmetic, so they have to stay visible. A named namespace keeps them reachable and takes them off the global scope.

The declarations need the same namespace, or the qualified calls will not resolve. I still have to look at the header for that. Inside EnvoyerCommande, every call to the moved helpers becomes Commande::-qualified. The longer calls push some lines past the width, so I will rewrap them without changing what they do. I also need to check that the name Commande does not clash with anything already in scope. Etape::Commande is a scoped enumerator, so it probably does not conflict, but a class or other symbol with that name would need renaming first. I also need to check for any other caller of these helpers outside the order source and its test.

The tests only change their call sites: corpsCommande and compteDate become Commande::corpsCommande and Commande::compteDate. The expected bytes and numbers stay exactly the same. That is the point: the example body string, the empty values found in the body, the escaped values read back through DocumentJson, the five members, the UTF-8 "Fenêtre", and the three compteDate values, including the Europe/Paris one at 1625140800000. If all of those still pass, the move changed where the functions live and nothing about what they produce.